Adding a client is split awkwardly across layers today. The clients view builds the create request from a loose map of dialog values, catches the exception the state holder rethrows, and then loops over the chosen campaigns itself to assign the new client. Update and delete work the same way through exceptions. The view is doing business logic it should not own, and the flow is hard to test without the widgets. The whole add-client operation, campaign assignments included, should live in the clients state holder. Every change should report success or failure as a returned result, never as an exception, so the view only has to show a message.

Right now ClientsCubit::createClient takes five loose arguments, publishes ClientsError on failure and then rethrows, and returns the created Client. ClientsView::addClient pulls the values out of a QVariantMap with an optionalText helper and wraps the call in a try/catch. If creation succeeds, it reads the "campaigns" list and calls CampaignRepository::assignClientToCampaign for each id, logging failures under its own category. updateClient and deleteClient also throw. The cubit even exposes repository() so callers can reach past it. The cause of the mess is that the exception is the only failure channel, and the campaign step sits outside the cubit.

My plan is to give the cubit both repositories and have it take a typed value: the client details plus the campaign ids. It will create the client, reload the list so the table shows the new row first, and then assign the campaigns in order, one request at a time. A failed assignment gets logged and the loop moves on to the next one. A failed creation assigns nothing. The private publishFailure becomes fail, which logs, publishes ClientsError and returns a failure result carrying the error text, so every path can co_return it. I'll drop repository() as well.

The main edge case is the cubit being destroyed mid-await. The QPointer check stays after every co_await. If the cubit is gone after a failed creation, it returns the failure text without publishing. If it is gone later, it returns success. I bind the campaign repository to a local before the loop so the loop doesn't go through the member. The view and its header change to the new parameter types, and the add dialog gets a campaigns cubit. Tests should pin down three things: assignments happen in order after the reload, a failed assignment doesn't stop the rest, and a failed creation returns failure, publishes ClientsError and makes no assignments.